When the Cal Info file cannot be read or saved, the error should read the same way as every other user-file error. It should name the action ("Could not open", "Could not write to"), the path and the system's reason, and after a failed write it should say how many lines reached the file. Today the wording is different from one place to the next. The /dev/full case is also only checked when that device happens to exist, so it can silently go untested.

Right now a missing folder in the Cal Info test gives "Error: No such file or directory: <path>". A full device gives "Error: No space left on device: /dev/full", and that second check only runs behind an fs::exists guard. I am moving user-file reading and writing to a common form: "Could not open <path>: <reason>" on open, and "Could not write to <path>: <reason>. N lines are in the file." on write. The readers and the recording writer also use these words, so the Cal Info save path should produce exactly the same text rather than keep wording of its own.

The test needs updating in two places. The open-failure message becomes "Error: Could not open …/no/folder.txt: No such file or directory". The full-device save should report "0 lines are in the file.", because nothing lands on /dev/full. I am dropping the existence guard so the expectation always runs and can't pass by skipping. The test should pin the exact text, including the count and the plural "lines".